The example cantilever model's test file has grown well past what it needs to show. Besides the closed-form checks it asserts the internals of K and M: bit-exact symmetry, Cholesky definiteness, sparse against dense entries, assembled bar masses, Newton residuals for thirty bending roots, an h^4 convergence rate and family decoupling. The sibling modal-system, harmonic and load-case test files are being trimmed the same way. I want this file cut back to the behaviour callers rely on: static tip deflections, rigid-body motions, mass-normalized modes with a fixed sign, and the bending, axial and torsional frequencies. Its header comment should be shortened to match.

Right now the file checks the model at two levels. The outward-facing tests cover invalid beams and mode counts, static tip loads, rigid-body motions, mass normalization, the tabulated bending roots and torsion constant, and the axial and torsional frequencies. Alongside these sit checks of construction details. StiffnessAndMassAreSymmetricPositiveDefinite compares transposed entries with ASSERT_EQ and runs a Cholesky on each matrix. SparseOperatorsHoldTheDenseEntries walks the CSR storage against the dense arrays. MassAssemblesTheBarMass rebuilds the rho A (L - h) + m11 sums. BendingRootsAndTorsionConstant also loops over thirty roots checking the cos + 1/cosh residual. BendingErrorsConvergeWithTheFourthPowerOfH builds two extra meshes, and FamiliesDoNotCouple measures off-family kinetic energy.

These pin how the model is assembled rather than what it delivers. Several of them depend on tolerances that only hold for today's assembly: exact bit symmetry, 4 eps per entry, 600 eps on the sums, and an observed order within 0.1 of 4. Any harmless reordering of the element sums could break them. The frequency and deflection tests already catch a wrong K or M, because a non-definite or asymmetric matrix would not reproduce the closed forms. That is why I drop these tests instead of loosening their bounds. Loosening them would keep the cost and the fragility and add little signal.

One thing from FamiliesDoNotCouple must survive. Its last assertion fixes the sign convention, requiring the first mode, bending y, to move the tip's uy upwards. Downstream users of the mode shapes depend on that sign. I move that single EXPECT_GT into ModesAreMassNormalized, which already loads DefaultModel and asserts 30 modes. There I index ModeShapes() at Dof(TipNode(), 1) directly, because the local shape pointer goes away with the removed test. The tabulated roots loop for orders 1 to 4 and the square-section torsion constant also stay in BendingRootsAndTorsionConstant.

Removing these tests may strand helpers and includes. Cholesky, kEps, RelativeFrequencyError, the Family enum, QVADynExampleModeFamilyName, std::log2, std::cosh and std::numbers::pi each need a look to see whether the remaining tests still use them. The axial and torsional frequency test probably still uses the frequency-error helper and the families, but I have to confirm that before deleting anything. Anything left unused should go so the build stays warning-free. The long comment above the static-tip test explaining the Hermite exactness goes as well. The file header shrinks to two lines naming what is still covered.

The neighbouring test files are being trimmed the same way. The participation-factor suite drops its cantilever comparison against plain loops, and with it the example-model include. The harmonic suite loses its Figures parser and unused accessors. The load-case suite loses its plain-loop force reference and kEps. The default scale argument in its RandomValues also goes, so every caller must now pass the scale. Nothing in this file depends on those changes. I only need to keep my wording consistent with them and not claim coverage that moved elsewhere.

After the change, the file should still pin the invalid-input messages, the exact static deflections on a 10-element mesh and the rigid-body behaviour. It should also pin unit modal mass with modal stiffness matching the eigenvalues to 2e-8, the tip-uy sign of the first mode, the four tabulated roots to 1e-10, and at least four matched axial or torsional frequencies. Those are the promises the example model makes to its users, and each still fails if assembly goes wrong.